Columns in the table grid can't carry a title yet, and the grid tests still build them the old way: from the pane, with a 1-based number and a width. Columns should belong to the grid, take a 0-based data column and a title, and show that title. The grid test setup (fake data, recording action handler, frame window, configured grid) is private to one test file, so other grid tests would have to copy it. Also, jumping to a far-off column should stop at the left column that still fills the pane with the last columns, not scroll further.

Right now this test file defines all of its own scaffolding in an anonymous namespace. FakeData answers cells from two maps and returns empty text with style 0 for anything else. Recorder logs OnCellNotify, OnCellNotifyEx and OnFollowLatestChanged as strings, and answers clearAnswer for kind 1. Frame is a 400 by 300 popup. The GridTest fixture builds an EventGridControl, gives it a GridSelection, the data manager and the action handler, sets the row-number strip to width 30, adds four UniformGridColumns of width 60, and lays it out with SetWindowPos. The columns are built as UniformGridColumn(grid->Pane(), c + 1, 60): pane-owned and numbered from 1.

The column constructor is changing. A column is now built from the grid control, a 0-based data column, a title and a width. The renderer does this too: it passes grid_, c, the title string and the width, and then sets a short title. The reason for the new signature is probably that a column needs the grid, not only the pane, once it has a title to show. The old call sites stop compiling, so every test that makes columns has to follow. The fixture is the biggest of those call sites, and a title-bar test will probably want the same grid setup. So I am moving FakeData, Recorder, Frame and GridTest into a shared header, tests/tvf/gridfixture.h, under TVF_Grid::testing. This file includes that header instead of gridcontrol.h and adds a using-directive for the namespace. The anonymous namespace stays for the TEST_F bodies. The fixture itself still needs updating in the header: its four columns have to use the new form with c as the index and an empty title. I still need to check that it keeps the same widths and layout, because the existing geometry expectations rest on them.

Copying the fixture into each new test file was the other option. Shared test code can't go in an anonymous namespace anyway, and a separate named namespace keeps names like Frame and Recorder apart from the production TVF_Grid names.

In HorizontalScrollingStopsWhereTheLastColumnsFillThePane, the extra columns 4 through 9 become UniformGridColumn(*grid, c, u"", 60). The old 1-based c + 1 becomes the 0-based c. The expectation after ScrollToColumn({99, 1}) also changes. The old test expected the left column to be 9, the last column by itself at the left edge. That contradicts the test's own name and the cases above it, which check that the scroll bar stops where the last columns fill the pane. Asking for a column far past the end should clamp like scrolling does. With ten columns, the left column should be 10 - fitting, where fitting is the number of trailing columns that fit the pane (probably worked out earlier in the test from the pane's client rectangle). I'm adding a comment so the limit is clear. ScrollColumnsBy(-100) should still clamp to 0.

The edge cases are the ones the test already brackets: a target past the last column, a large negative scroll, and a pane wide enough for several 60-pixel columns, so that fitting is greater than 1. When every column fits, 10 - fitting would be 0. Any code that scrolls to a column on its own has to use the same clamp as the scroll bar, or the two will disagree.

Other tests need the same update. The cell and pane-geometry tests now build a real EventGridControl and take its Pane() instead of a bare GridPane(nullptr), because columns need the grid. They also pass 0-based indices, and the column-positions test now sets the pane's client size. The random-width table benchmark switches to the new constructor too. After that, the test here should pin down that a scroll to column 99 lands on exactly 10 - fitting, and that the scroll-bar position agrees with the left column at each step.